This test file keeps repeating a two-step setup: build an EngineRig with custom options, then call start() on it by hand. Only the default-configured rig has a shorthand that starts itself. The repetition is noise, and forgetting the start call would quietly give a test an engine that never ran. I want one way to get a started rig whether or not options are passed. Also, the first SwitchingSheet test checks the "Show selected" mode, which a later test already covers. Those checks should be trimmed, and the later test's comment should say why the Recorder drops out.

At present the Started fixture derives from EngineRig, and its constructor takes no arguments and calls start(). That suits the SwitchingSheet tests, which use the default setup. The ReplyDecoding, RoutingDownload, MatrixSetups and StatusReading tests need a rig built from options, either form(length) or a RigOptions edited by hand. They can't use Started, so each one declares an EngineRig from options and then calls rig.start() on the next line. The pair shows up at least six times.

My fix is to give Started a constructor that takes RigOptions, defaulting to empty, and passes it on to EngineRig before calling start(). I'm making it explicit so a RigOptions value can't turn into a Started by accident. I'm also moving the options into the base, since the caller passes them by value. A plain Started still builds with default options, so the existing SwitchingSheet uses need no change, provided that EngineRig's default construction means the same thing as building from an empty RigOptions. I still need to confirm that in EngineRig's constructors. I'm not adding a start flag or a factory function. One constructor is enough, and it keeps "Started" meaning what it says.

The call sites then become Started rig(options) or Started rig(form(length)). Variable names stay the same, including five in MatrixSetups, and so does everything after the setup. Started also exposes e and sheet as members. In ReplyDecoding and RoutingDownload the test body declares its own local Engine& e = rig.engine. That local is a separate name, so it just sits alongside rig.e and nothing conflicts. The StatusReading test sets matrixPort to 0 before starting. Because Started still calls start() after the base has taken the options, that port setting is in place when the link opens.

The sheet and row members bind to engine.sheet() during member initialisation. Base classes initialise before members, so the engine exists by then with the options applied. start() runs in the constructor body after the members are bound, which is the same order as today.

On the SwitchingSheet side, the first test currently switches to "Show selected" and checks three things: the row count of 3, that row 2 becomes kProjector, and a list height of 17 * 3 + 21. The red-row test later sets setShowAll(false), checks showSelectedChecked(), and asserts that row naming follows the destination while the Recorder is hidden. I'm removing the block from the first test, including its showAllChecked() assertion, so that test sticks to rows, checks and colours, as its name says. I'll move the "Recorder is not selected" note into the comment in the later test, where it explains why a panel switch to the Recorder doesn't appear. Before removing the block I should check that the dropped row-count and height expectations are covered elsewhere, probably by the list-height test. If they aren't, they belong there and should not simply disappear.

No behaviour under test changes here. The fixture update should be confirmed by the refactored tests building and passing exactly as before. The one thing worth making sure of is that every options-based test still runs start() before its first assertion, which the constructor now guarantees.